The toolbar in the main window spells out its button captions and tool-tip hints as Chinese literals right where the buttons are built in kmain::build_toolbar. Every other piece of user-facing text, such as the menu entries and error messages, already lives in the shared text catalogue. Please bring the toolbar in line, so all interface wording can be reviewed or changed in one place. The buttons should look and read exactly as they do now, with the same captions and the same hints.

Right now build_toolbar calls its local key helper with a caption and a hint written inline as Chinese string literals for each button: new, open, save, print, containers, cartons, calculate, explanation and help. The menu strings, such as menu_feedback and menu_about, already sit as inline constexpr const char* entries in the text namespace, and so do error texts like program_error. The toolbar is the odd one out, which is why wording is scattered across files.

I'll add caption and hint constants to that same header, following the menu entries' form, and have build_toolbar pass text:: names instead of literals. Two buttons, "计算说明" and "软件帮助", currently use the same string for caption and hint. Rather than define duplicate hint constants, I'll pass tool_explanation and tool_help twice, and note that in a comment so nobody takes it for a copy-paste slip. A separate translation layer would be more than this needs, since the project already has a place for these strings.

The object names ("kbnew", "kbopen" and so on) stay as literals. They identify widgets and are not shown to users, and they still go through QString::fromLatin1. The toolbar_picture arguments and the separators stay unchanged. The constants must keep the exact original text, character for character. A check should confirm that each button's caption and tool-tip match what they were before, in particular that the explanation and help buttons still show their caption as the hint. The header's encoding also needs to be the same as the file it replaces, so the Chinese text still renders correctly.